The test where a silent cabinet gets no reply lines and SIGTERM ends the run in order takes far longer than it should. It waits on the tool's normal pacing. Nothing it checks depends on that pacing. The suite should run faster and still check the same behaviour.

The test starts zyrtool with only "--interval 0.5". It then polls the log file through a waitFor helper, which uses a QElapsedTimer, until a silence is recorded and, after SIGTERM, the run ends cleanly. What the test asserts is about content and order: the silent cabinet produces no reply lines, and termination is written properly. None of that depends on how fast the simulated link runs. At the default pace the tool probably takes a long time to notice the silence and the return, so the waits are slow and come close to the test's timeouts.

The tool already has a "--fast" option that runs the link at line speed. I'll pass it here and keep the interval, so a silence and its end show up within a second or two. I'd rather do this than loosen the waitFor timeouts, because that only hides the slowness. I'll add a comment saying pace doesn't affect what is checked. I still need to confirm that "--fast" leaves the silence and SIGTERM log output unchanged. The assertions stay as they are.